The CSV log reader accepts lines that Tamsel could never have written: 31 November, 30 February, 29 February in a non-leap year, second 60, years no computer clock shows, and negative beat rates, amplitudes or beat errors. When a live log's clock is set back, for example at the end of summer time, the points' times jump backwards and can go negative. Stamps that keep going back and forth are read without complaint. The reader should refuse impossible lines at their line number. After a single clock set back, time should keep running forward with a gap, and a log whose lines are out of order should be refused.

Today `stampSeconds` checks only rough ranges. The month must be 1 to 12 and the day 1 to 31 whatever the month. The hour must be at most 23, the minute at most 59 and the second at most 60. The year is passed to `daysFromCivil` without any check. So "20261131…" and "20260229…" become real-looking timestamps, and so do "00010101…" and "99991231…". `parseCsvLine` checks that the fields are numbers but not their sign. In `CsvPoints::point`, a negative step already marks `gapBefore`, but `p.seconds` is still `stamp - first`, so a point after a clock set back lands earlier than the one before it. If the step back is larger than the time since the first line, its time is negative. `readCsvLog` has no notion of order at all.

For the calendar, I'll parse the year once. I'll add `leapYear` and `daysInMonth` with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and bound the day by the real month length. I'll refuse second 60. The timestamp comes from the computer's clock, which doesn't show leap seconds in this form, and accepting 60 would only let a minute overlap the next. The year is bounded by `kFirstLogYear` and `kLastLogYear`, which still need defining wherever the reader's constants live. The test expects 1970-01-01 accepted and 1969-12-31 and 2100-01-01 refused, so the bounds must fit that.

For the values, the beat rate, amplitude and beat error can't be below zero, so any negative one rejects the line. A missing optional field counts as zero via `value_or(0)`. The rate stays signed, because a watch that loses has a negative rate. A rejected line comes back through the existing "is not a line of Tamsel's CSV log" path.

A clock set back needs two things. In `CsvPoints`, a negative step should still be a gap, but the time has to run on. I'll keep an accumulated `shift_`, which probably needs a new member in the header. On each step back I add the size of the jump plus the last usual step (or zero if none is known yet). The point after the set back then sits one ordinary step after the previous one, and `seconds` uses `stamp + shift_ - first`. It's important that `step_` isn't updated from a negative step, which the existing `step > 0` condition already ensures.

Telling a real set back from shuffled lines belongs in `readCsvLog`. There I can track the last stamp and the line number of the last step back. A set back happens once and then the stamps run on. So a second step back within `kLinesBetweenClockSteps` lines of the previous one is refused as "line N is out of order: its time stamp is earlier than the line before". That constant also needs a home and a value large enough that the test's pattern of back steps on lines 3 and 5 is refused. I considered refusing every step back, but that would break live logs across the end of summer time, which is exactly the case to keep.

Tests should pin down several cases. A clean run of minutes reads with no error. Descending stamps fail at line 3, and the shuffled pattern fails at line 5. Year, day and second limits fail at the right line, while a leap day in 2028 followed by a single set back to 1970 reads. Each negative value is refused at line 1, and a negative rate with the amplitude and beat error missing is still accepted. A separate test should feed a log that crosses 03:00 back to 02:00. It should check the gap and that the points' seconds never decrease and never go below zero.